The manifest windows have no way to bind two kinds of fields. One is a number that is stored as its digits only but shown formatted, such as a CEP or an NCM. The other is a choice between two radio buttons that is stored as 0 or 1. The road-transport and payment pages, like the predominant product, the contracting parties and the freight payment, need both. Without them each form has to do the conversion by hand.

Today the binding header offers bindings for date/time edits, plain-text boxes, the state picker and a few others, all built on TVinculoWidget with its Exibir and Ler overrides. None of them strips the formatting from a line edit, and none covers a pair of radio buttons. I'm adding a digits binding that takes an optional std::function formatter, which is why the header now needs functional. When it displays a value, it trims it and applies the formatter only if the text is non-empty. Otherwise the edit's own mask or live formatting shows it. When it reads, it keeps only the characters 0 through 9 and returns null when none are left, so an empty box stays null in the record set.

For the radio choice, the base class holds the first button as its widget, and I keep the second in a QPointer so that a deleted button is caught instead of left dangling. A null value, or anything other than 1, checks the first button. SetEditavel has to enable or disable the second button too, because the base class only knows the first. Tests should check that a formatted CEP reads back as bare digits, that an empty box reads as null, that 1 and null map to the right button, and that making the field read-only greys out both buttons.